The figures computed from a result (center deflection, bow, IPC twist) treat only the exact no-data marker as missing. A NaN or infinity in the displacement matrix slips through and turns a figure into garbage. Bow and twist refuse only a width or height of exactly 0, so an absurd, negative or non-finite sample size still yields a number. Wanted: every figure, range and check treats non-finite values as no data. Bow and twist should show "n/a" unless the sample size is a sensible finite value within fixed limits.

Today the figure code compares against model::NoDataValue with == and != throughout. That covers FindCorners, the center search in ComputeCenterDeflection, AllCornersFound and the per-point skip in ComputeBow. A NaN never equals the marker, so it is taken as real data. An infinity is taken as data the same way, and it spreads into the sums. ComputeBow and ComputeIpcTwist guard only against width or height being 0.0f. A negative size, a tiny one, a huge one or a NaN all pass the guard and divide into the result. The figures then go through a bare static_cast to float, so an overflowing double can come out as an infinity.

I want one definition of "no data" in the header, IsNoData, so every caller agrees. It covers the marker or anything not finite. I also want one predicate for sample sizes, UsableSampleSize, accepting finite values from kMinSampleSize to kMaxSampleSize inclusive. It lives in this header because both the figures and the pipeline's compensation use the same bounds. That is better than patching each == comparison locally, which would drift. ScaleDisplacement in the pipeline also switches to IsNoData, so scaling leaves NaN and infinities untouched. Computed figures pass through a helper that maps a non-finite float result back to NoDataValue.

The header comments for ComputeBow, ComputeIpcTwist and CalculateParametersText must say that an unusable size gives "n/a" for bow and twist. Edge cases are the exact bounds, which should be accepted, and NaN, infinity, zero and negative sizes, which should be refused. Tests should pin down that a NaN corner makes the corners count as missing, that a NaN center yields NoDataValue, and that an out-of-range width yields NoDataValue for bow and twist. They should also check that the parameters text prints "n/a" for those figures and still prints center deflection.